The header declaring the server-certificate check is out of step with the project's formatting. Its trailing comments on the struct fields are misaligned, and the function declaration runs past the line width the rest of the code keeps to. Bring it into line so that formatting checks and diffs stay clean.

Right now the ServerCertificate struct has trailing comments on `subject` and `detail` that begin at a different column from the one on `notBefore, notAfter`. The declaration of inspectServerCertificate is also a single long line. The project's formatter probably aligns consecutive trailing comments and wraps at a column limit. Across the tree it breaks long parameter lists after a comma and lines the continuation up under the opening parenthesis. So I am moving the two comments to the same column as the middle one and wrapping the declaration after `caFile`, with `int timeoutMs = 5000` aligned under the first parameter.

This is whitespace only. The default timeout, the field order, the Verdict enum and the comment text all stay the same, so callers and behaviour do not change. I am giving the matching definition in the source file the same wrap, and doing the same for the other long lines the formatter flags. No new test is needed: the existing build and tests should pass unchanged, and a formatter check run over the file should report nothing.